Every call that lists the library re-reads and re-encodes the whole library file, even when nothing has changed since the last call. The file may hold up to 64 MiB, so the game list gets slow to answer. The list is requested far more often than the library changes.

An unchanged library should be answered without repeating that work. The answer must still never be stale. That covers our own edits (add, scan, update, remove, launch) and also edits made by another process or by hand, including a rewrite that keeps the same size.

Today `list_games_json` goes through `storage::with_json_text`. That takes the exclusive lock on `library.lock`, reads the whole data file with `support::read_regular_file` under the store's size limit, and passes the text to a step. The step runs `json::recode_array<LocalGame>` into the compact answer, or encodes an empty `Games` when the file does not exist. Nothing is kept between calls, so a large library pays the full read and recode every time. The storage header even says that nothing is cached.

I want to keep the last answer in this file, together with a precise identity of the file it came from. I will reuse it only when, under the library lock, a fresh `stat` of the data file matches that identity. The identity is the device, inode, size, and modification and change times to the nanosecond. A replace-by-rename changes the inode. An in-place rewrite of the same size still moves both times. The cached path is compared as well, so a different data folder never sees another folder's answer. A mutex guards the shared entry, and callers get a copy of the text.

The check has to happen under the lock, and the full read must be skipped on a hit. That rules out `with_json_text` and `locked_access`, which read before the step runs. So storage needs a lock-only entry point that runs a step with just the data path. `locked_access` can then be rebuilt on top of it so the other stores behave as before. The header comment needs a note that the library keeps this one answer. The stamp stored with the answer should describe the handle that was actually read, not a later path lookup. So `read_regular_file` has to report the `stat` of what it opened. I need to confirm it can do that, or give it that output. After recoding I stat the path again and cache only if it still matches the opened stamp.

Our own writes must drop the cache. Every `storage::save_json` call on the library, in `add_game`, `add_scanned_games`, `update_game`, `remove_game` and `launch_game`, should go through one helper that saves and then forgets the answer. I forget it whether the save succeeded or failed, since a failed save may still have touched the file. I should grep for any other library writer that bypasses these functions.

The subtle case is timestamp granularity. File times move only once per clock tick, so a file written within the same tick as my look could change again and keep identical times and size. I will only cache when the newer of mtime and ctime is more than a margin in the past. 50 ms covers several ticks at any HZ. A recent file is simply rebuilt on the next call. Other cases: a missing file or a non-regular path never hits the cache and still yields the empty list. An error from the recode is returned but not cached. A lock or read failure propagates as before.

Tests should pin down several things. Two calls on an unchanged, settled file give identical text. After `add_game` or `remove_game` the list reflects the change at once. An outside rewrite with the same byte count but different content is picked up. A file modified just now is not served from the cache. A missing library still answers an empty array. The other stores' behaviour through `locked_access` should stay unchanged.